When a file has to be rewritten in place, a failure partway through can leave it damaged. A full disk or a limit on the file's size can stop the write after only part of the new text is on disk. A Ctrl-C, a SIGTERM or a closed terminal can also cut the run between writing and truncating. Either way the user ends up with a mix of new and old content or a stray tail. The wanted outcome is that the file ends up either fully replaced or as it was before. When restoring it also fails, the error message should say clearly that the file may be damaged.

Today WriteInPlace opens the target and checks that it is still the same regular file by inode and device. It then writes the new content from offset zero, ftruncates to the new length, fsyncs, and finally checks the result with HoldsExactly. Each of those steps returns its own OsError at once. If WriteAll fails halfway, or ftruncate fails, the file is left half old and half new, and nothing records what it held before. A signal that arrives between the write and the truncate has the same effect, because the default action just kills the process.

To undo a failed write I need the earlier bytes, so I read them through the already-open fd with util::ReadRegularFd, capped at kMaxFileSize, before touching anything. If that read fails I return its error and leave the file untouched. That is better than going ahead with no way back. I'm fairly sure ReadRegularFd reads from offset zero, but I still need to confirm it, and also check whether the write path relies on the current offset or uses pwrite. Otherwise the later rewrite would land at the end of the file.

The write, truncate and sync sequence now happens twice: once for the new content and once for the rollback. So I pull it into a helper, Overwrite, that reports the failing step through an out-parameter. That keeps the "write"/"truncate"/"sync" wording in OsError unchanged. On failure I try Overwrite with the earlier content. The returned error keeps the original cause and adds one of two translated notes: that the file was put back, or that the earlier content could not be put back and the file may be damaged. The rollback's own step name doesn't matter, so I discard it.

For signals, the obvious alternative would be installing handlers that set a flag. That changes process-wide behaviour and touches any handlers set elsewhere. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the scope of the write and rollback is narrower. A pending signal is delivered when the scope ends and the old mask is restored, so the user's interrupt still takes effect right after the file is consistent. I keep the scope tight so that the HoldsExactly check runs after the mask is restored. SIGKILL and power loss are still not covered, and the fsync that is already there handles what it can of the latter.

Tests should pin down a few things. First, a forced write failure (for example, a low RLIMIT_FSIZE with SIGXFSZ ignored) leaves the earlier bytes intact and the message mentions putting the file back. Second, a shorter replacement leaves no tail. Third, a SIGINT sent mid-write terminates the process only after the file is whole. The new message strings probably need catalogue entries for i18n.